The permitted M-code list doesn't reliably handle three-digit codes such as 250, or M values that are large, negative, or written with a trailing decimal point. The check should reduce every M value by one documented rule and match it against the list. Otherwise valid programs are rejected and invalid ones pass.

The existing test only uses two-digit entries ("03 05 08 30") and a few blocks such as M03, M150, M1003 and M1E30, so the reduction rule is only pinned for simple values. Three-digit codes are probably not handled the same way everywhere. The rule I want is: take 1000 + M, keep its last two digits, or its last three when M is above 99. Under that rule M150 and M1003 stay rejected, since "150" and "003" are not in the list. I'll check the matching code against it rather than add special cases per entry.

I'll add 250 to allowedM and pin the edge cases. M5 and M3. must match "05" and "03". M250, M1250, M8250 and M9250 should all reduce to 250. M1030 reduces to "030", which the list does not contain, so it is rejected. M-970 gives 30 and is allowed. M-996 gives 04 and is rejected. M3.5 is not an integer and must give " M?". The existing M99 error text stays " m99".